The focus-loss test checks that a jump does not go out by reading an internal latch on the app. It does not check what is actually sent. When Space is pressed in the same frame the window loses focus, a jump could still reach the server without the test noticing. The test could also pass without checking anything if no input messages are sent while unfocused. The test should check the outgoing "input" messages instead, so it keeps working even if the internals change.

Right now, after a frame that carries both a Space key-down and SDL_WINDOWEVENT_FOCUS_LOST, the test asserts that app->jumpLatch is false. Later it walks the "input" messages from the `inputs` index onward. That index is probably taken after the focus loss. For each command it expects zero x, zero y and no jump. This has two gaps. The jump check covers an implementation detail rather than what the wire carries, and the frame that contains the focus loss is never inspected. That frame is exactly where the risk lies: the window still counted as focused when the frame began, so only the focus loss keeps the jump from being sent. Also, if the unfocused frames send no input at all, the loop runs zero times and passes anyway.

I'll record the count of input messages just before the focus-loss frame and start the loop there. Every command from that point on must have jump false. The zero-movement checks should apply only from `inputs` onward. In the focus-loss frame, W and D were still held at frame start, so movement there may legitimately be nonzero, and asserting on it would pin behaviour I don't mean to specify. I'll drop the jumpLatch assertion so the test no longer depends on that field. I'll add an ASSERT_GT that sent has more entries than `inputs`, so the game provably keeps sending input while unfocused. The key-release and relativeMouse checks stay as they are.